File operations in the runtime library (REMOVE, RENAME, COPY, SETPATH and the like) do not report failures consistently through ERRORCODE. A missing file and a missing folder should give distinct codes: 2 for file not found, 3 for path not found, 5 for access denied. A successful call should clear the code, so scripts can react to the specific failure.

The header declares the file primitives (REMOVE, RENAME, COPY, SETPATH) as returning a bool, and the comments say they set ERRORCODE when they fail. There is no shared way to turn a C errno into the runtime's error numbers, so every operation probably maps errors its own way or not at all. The hard case is ENOENT: it is reported the same whether the file is absent or a folder on the path is absent. I want one helper, setFileError(err, path), that gives 2 when the folder part of path exists and 3 when it does not, gives 5 for EACCES, and clears ERRORCODE when err is 0. It can reuse folderPart and isFolder, which the header already has.

A single declared helper is better than inline mapping at each call site because other files can call it too, and the header comment states the mapping in one place. An empty folder part probably means the current folder, which exists, so the result should be 2. Each operation's implementation still has to be changed to call the helper. Tests should cover a missing file in an existing folder, a missing folder, a write to a protected location, and a successful call that clears an earlier code. I am also splitting the one-line SHORTPATH onto several lines so its formatting matches; its behaviour stays the same.